The record-file layer in storage reaches up into the console and shell for things it should own itself. It pulls in the text screen header only to borrow the screen's line-ending enum for PrintToFile. It also takes error numbers from the shell's error table. It carries a DeleteFile helper, a Mode() accessor and a folder-path helper that nothing appears to need. I want the file layer to stand on its own: it should name its own print endings and get its error numbers from a lower-level place. The unused pieces should go. Its tests need to follow.

Today RecordFile::PrintToFile takes an Ending, and that enum comes from console/text_screen.h. The header includes text_screen.h only for that enum, as its own comment says. The implementation and its tests include shell/error_table.h to get error codes such as kErrorDeviceIo. So a storage component depends on the screen and on the shell. The dependency points the wrong way, and the file layer can't be built or reasoned about without the UI layers.

For the ending, I could move Ending out of text_screen.h into a shared header. The screen still prints with Ending::NewLine and Ending::NextZone in the conversation and list code, though. Moving it would tie the two together again through a common type that just happens to fit both today. I'd rather give the file its own small enum, LineEnding, with the same three values: Stay, NewLine and NextZone. It goes right next to FileMode in the record file header, with a comment saying what each value puts after the text. The screen keeps Ending. The 14-column zone arithmetic in PrintToFile stays as it is; only the enum name in the switch changes.

For the error numbers, the storage code should include console/error_numbers.h, not the shell's table. The tests and the vocabulary writer change the same way. I am assuming that header exposes the same constants, kErrorDeviceIo among them. That needs confirming when I build.

While I'm in there, I'll remove dead weight. DeleteFile is declared and defined but probably has no callers outside its test. I need to grep before removing it. FolderOf in the anonymous namespace seems unused too, since the atomic-save code has its own path handling; I'll check that it really has no callers. RecordFile::Mode() gets the same check. If any shell command still deletes files through DeleteFile, it has to switch to something else first, or the removal waits.

Other callers have to follow. The vocabulary writer prints the time stamp with NextZone and the date with NewLine, so it switches to LineEnding. Any place that kept an Ending for file output needs the same swap. Anything that relied on record_file.h to pull in text_screen.h indirectly now has to include text_screen.h itself. The conversation loop and the list screen still use Ending with the screen, so they keep their own includes.

The tests mostly just rename Ending to LineEnding in PrintToFile calls, and the behaviour they pin down doesn't change. Zones are 14 columns wide, so an 8-byte text is padded with 6 blanks. An empty line gets 14 blanks, and a text of exactly 14 bytes moves on a whole zone. A CR LF inside the text restarts the column count. Appends, the atomic replace on Close, Discard, the full-disk codes and symlink targets stay covered as they are. The test that checked DeleteFile drops those assertions and becomes OnlyFilesExist. It keeps the FileExists checks: true for a plain file, false for a missing name, a folder or an empty name.